The benchmark now reports the wrong time for a full reload. Clearing away what a reload replaced (its old tables and the old person and photo records) no longer finishes before RefreshCache returns. It runs afterwards from the event loop. So the reported reload time, and the stall and answer-time figures taken under event load, stop at the return and leave that work uncounted. The benchmark should say how long the clean-up takes after the return, and the total time until it is done. The stall and answer-time measurements should cover that period too, so the numbers show what a user actually experiences.

Right now the benchmark times RefreshCache(true) and prints that figure, peak memory and phase timings. In the run under event load, it stops the stall monitor and the event sender right after the call returns and reports the longest main-thread stall and the p50/p99/max answer times. That used to be the whole cost, because the replaced tables were emptied and dropped, and the replaced records freed, before the reload returned. Now the database hands that work to a timer-driven housekeeping. It runs in slices of a few milliseconds from the event loop, and HousekeepingPending() says whether any is left. So a measurement that ends at the return leaves out work that still holds the main thread, and the figures would look better than they are.

For the plain full reload, I restart the timer after the printout and call waitUntil on !db->HousekeepingPending() with a 120000 ms limit. waitUntil probably spins the event loop while it waits, which is what lets the slices run. I then print the housekeeping time, the reload plus housekeeping total, and "NOT DONE" if the limit ran out. I also print main-thread CPU from cpuUsage(RUSAGE_THREAD), both in all (against mainCpu) and after the return (against mainAfter). Those baselines probably come from earlier in this block. They still need a look to confirm they were taken before the reload and right after it returned.

In the run under load, I move the wait in front of stall.stopMs(). That way the longest stall and the event latencies include the housekeeping. I add phases.note("(housekeeping after the return)") so the per-step breakdown can pin a long stall on this period rather than on the last reload step. The sender keeps running until after the wait. I keep `took` as the time to the return and add tookCleared, measured from the same start, so both are printed. The header comment should say the stall and p99 figures now run until the housekeeping is done.

Edge cases: housekeeping can fail repeatedly and leave the tables for the next reload, and then HousekeepingPending would stay true. The 120-second limit keeps the benchmark from hanging, and the printed status makes that case visible. The reload's own test should likewise wait for HousekeepingPending to clear before it checks that no retired or staging tables remain, since the return no longer means they are gone.